The CLI command source files are formatted inconsistently. Some registrars put the name and usage on the opening line while others put each field on its own line, and a few lines run past the column limit. The goal is to make them match the project's clang-format style so that later edits produce clean, reviewable changes.

In this file, regInfo already lists each TCliRegistrar field on its own line. regNew and regSet pack the command name and usage string onto the opening line, and there is a blank line between the cli.h include and the common/ includes. The keying-engine command file has the same kind of drift: long registrars like regPresets and regApplyPreset overflow the column limit, and so does a TUsageError message in regSettings. This is purely a whitespace fix, with no change to behavior.

Running the formatter over every CLI command file gives consistent output, which is better than hand-editing single spots. That means accepting its choices: one field per line for regNew and regSet, the registrar name wrapped onto its own line when the description string is too wide, and cli.h grouped with the other includes. Dropping that blank line merges the include blocks, so include ordering is worth checking to see it still compiles. The command strings must stay byte-identical. The existing CLI tests should pass unchanged, and a formatter check is the useful guard against this drifting again.